Open WebSockets currently outlive the session they were opened under. When a session is disconnected, replaced or reaped, or when the program locks, its sockets keep running. Whatever is bound to a session, sockets above all, should end when that session ends or the program locks, so a dead session leaves no live channel behind.

SdkAdapter implements ServerSdk and the session service. Today it ends sessions in two places. disconnect_session awaits sdk::disconnect_session and drops the route slots. The ReapHost takes the session and its route slots out of the maps. Neither tells anyone outside. I plan to give the adapter a weak_ptr to a SessionWatch, set through set_session_watch. The pointer is weak so the adapter does not keep the socket registry alive, and it sits under its own mutex because reaping and disconnects may run on different threads. A private tell_session_ended helper copies the pointer out under that mutex, then calls session_ended outside the lock so the lock is not held across the callback.

For locking, I register a watcher with sdk_->lock_watchers that calls program_locked if the watch still exists. The reaper must notify only when a session was actually removed. Server start has to create the open-sockets registry and hand it in. A test should check three things: a disconnect closes that session's socket, a reaped session's socket closes too, and a lock closes every socket.